The Qt test sources no longer match the project's current formatting style. Running the formatter over them rewrites many lines. It rewraps calls, argument lists and streamed failure messages for a wider line, and it moves the QtCore test-support include to a different place among the Qt headers. That leaves every later edit to these tests mixed with unrelated reformatting. The test files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change: the same tests, assertions and strings.

Today these tests are wrapped for a narrower line than the style now asks for. The click helper in the panels test splits its to_device(...).map(...) chain across two lines and breaks the QMouseEvent constructor before Qt::NoModifier. Other spots also wrap early: the EXPECT_EQ on the four move rows, the QTest::qWaitFor call waiting for the file list to hold one row, and the streamed message after EXPECT_FALSE(box.intersects(room.board)). The include of QtCore/qtestsupport_core.h sits at the end of the Qt header group, after QTimer.

None of this is a bug in behaviour. The problem is that the files disagree with the formatter's settings, so formatting them produces a large diff. The fix is to run the formatter and accept what it produces, not to hand-edit toward some guessed style. Hand-wrapping would drift again the next time anyone formats. The sibling tests need the same pass for the same reason. That includes the thinking-window test, the end-to-end screenshot test, the shot tool, the English-window test and the record-panel test, since several share the same click helper or the same include. Other files may need it too, and I should format the whole tree in one go so nothing is left half-converted.

The include move deserves a careful look. With the current rules the formatter puts QtCore/qtestsupport_core.h ahead of QAction within the same block. This is probably because of how the include categories or sort order treat a path with a slash. It stays in the same block as the other Qt headers, and the project headers such as display/geometry.h and qt/board_view.h keep their own group after the blank line. Header order should not matter here, since QTest::qWaitFor only needs the declaration to be visible before use. Still, I will build once to confirm that nothing relied on a Qt widget header being included first.

Some edge cases. The long Japanese literals, such as the kifu text with its \r\n line ends and the move strings with full-width digits, must stay byte-for-byte identical. The formatter only adds a break before .toUtf8() and does not split or join the adjacent string pieces. I will also check the multi-line QString::fromUtf8 menu text in the English-window test: the three pieces must still concatenate to the same string with the spaces at the piece ends. Wrapping of the streamed gtest messages changes layout only, not what gets printed on failure.

Nothing else has to change in the code. If the repository keeps the formatter configuration alongside the sources, that setting is presumably already what drives these results. I will not touch it as part of this cleanup, and I will state in the description that this is a formatting-only change, so reviewers can skim it.

For verification, no new test is needed, because no behaviour moves. The existing suites are the check. The panels test should still see the rows "1 ▲７六歩" through "4 △同　銀" and the loaded record with three rows. The box-placement test should still keep boxes clear of the board at both pixel ratios. The other suites should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the files now match the style.